The start-up tests for Engine::start() check what each option wires, that no piece runs twice, and that the wiring comes before the databases load. They never check that the savers the engine wires actually write anything. A saver could end up pointing at the wrong store, or leave its flag set after saving, and every test would still pass. I want a case that makes real changes to the file database, the bookmarks and the folder list, saves through the engine's flag store, and confirms that each store reaches its file and its save flag is cleared.

The file's cases share a single process and build on each other in order, so by the last case Engine::start() has already wired the savers. Tests elsewhere reach the stores directly. Nothing here goes from a real change, through the flag the change sets, to FlagStore::save(), and on to the file on disk. That full path is what I want covered. The order in which stores are saved is already tested in tst_FlagStore, so this case only looks at the results. I'll add a note saying so to the case's comment.

The case creates a folder and a real file under the home path, using the write-file and record helpers from the store test support header. It then sets a record in Database::shared() and marks the database modified, stores a security bookmark for the file, and adds the folder to CoreDatabase. Some of this work runs in the background, so I wait on EnginePool::waitForDone before asserting that the database and bookmarks save flags are set. One trap: the start-up clean-up has probably already written Database::defaultFile() and BookmarkDatabase::defaultFile(). If those files are left in place, checking that they exist proves nothing, so I delete both before calling save().

After flags.save(), the test checks that both save flags are cleared and both default files exist again. For the folder list, I check with CoreDatabase::contains against a fresh CoreDataStack. A new stack reads from the persisted store and not from the in-memory state, so a hit means the folder really reached disk. This needs includes for BookmarkDatabase, CoreDataStack, CoreDatabase and Database. I'm not asserting the files' contents. Presence after a deliberate delete, plus the cleared flags, is enough to show that each saver is bound to its own store.